When a laptop's merge brings a DoD ID for a group member known at the office or server only by SSN, the member should gain that number in place. The rest of the group stays untouched, and a member who already holds a DoD ID keeps it. A number already held by another member must be refused.

Today GroupRows can load, list and save a group whole. Save rewrites the group in one transaction. That is too much when a merge only needs to give one member a DoD ID they lack: rewriting the group would risk changing the members and their order. I want a narrow operation, giveDodId(groupId, ssn, dodId), that updates one member row. I also want a way to build the groups over an already-open RecordsSession (ofSession), so the merge can write it inside its own transaction.

The update matches on group_id, ssn and an empty dod_id through a new Gateway::storeWhere. The empty-dod_id test is what keeps an office-given number from being overwritten. It returns true only when exactly one row changed. If another member already holds the number, the database refuses the write and DbError surfaces. Tests should pin down three things: the member gains the ID, a repeat merge leaves the group identical, and a gained ID paired with another member's SSN is refused with no number given.